Deciding whether a key may extend a base is spread across the list-key and tuple-key modules, and each repeats the same "is it my kind, then check" wrapper. The generic check should choose the key kind in one place. Each key kind should provide only its own extension rules, so the dispatch logic exists once.

Today `check_extend` calls `list_key_check_extend`, and if that returns false it calls `tuple_key_check_extend`. Each of those tests its own kind with `is_list_key` or `is_tuple_key`, then runs a file-local `refusal` and turns the result into a `Maybe<bool>`. So two modules own dispatch code that is really the generic function's job. I'll make each module's refusal public (`list_key_refusal`, `tuple_key_refusal`) and drop the wrappers. `list_key_extend` and `tuple_key_extend` then call those refusals directly.

`check_extend` will fetch `list_key_type()` and `tuple_key_type()`, return error if either is null, and pick a refusal by comparing `Py_TYPE(key)`. It returns false for other types, error on refusal, and true otherwise. Exact type comparison may not match what `is_list_key` and `is_tuple_key` accept, for example subclasses, so that needs a check. Tests should cover a list key and a tuple key against matching and mismatched bases, including the "unmatched index" and min/max messages. They should also check that a non-key returns false.